Building the main window's access-control record by hand is error-prone. Right now the caller resolves the grants, then copies the allowed and denied tables into an Authority, then decides whether the app's own commands need a grant. The library should produce that record from a declaration in one step, and it should fail exactly as grant resolution fails.

Today concesion_ventana_principal fills in a GrantDeclaration with core:default, the "main" window and a Local context. It calls tela::resolve_grants and unwraps the result through lib::expect_ok. It then builds a tela::Authority by moving allowed and denied out of the ResolvedGrants and setting app_commands_need_grant to false. That mapping from resolved grants to an Authority is a library concern, because it decides that the app's own commands stay outside the tables. Any other caller that needs an Authority would have to repeat it and could set the flag differently. So I'm adding tela::resolve_authority next to resolve_grants, documented in the header, and it forwards resolve_grants' error unchanged. This function then reduces to a single expect_ok on it.

Behaviour here should stay identical. The tables move over as before, the flag is still false, and errors still reach expect_ok. Other places that assemble an Authority by hand probably exist and still need a look. A test should check that resolve_authority yields the same allowed/denied as resolve_grants, with app_commands_need_grant false, and that it returns the same error on failure.